Reading a large stored note holds too much memory at once. The compressed blob, the decompressed record and the decoded note all live together. The lazy sequence then copies the whole note as it hands each item over. Exports of notes with big attachments should keep a much lower peak, so that one large note cannot exhaust memory.

Today `unpack_note` decompresses the blob into a thread-local buffer and reads the record into a local Note, which it returns. The caller's blob stays alive all the while. In `LazySequence::pull` a local `T item` is filled and then emplaced into `current_` with `std::move`. The Thrift-generated records probably have no move operations, so that hand-over quietly copies the entire note. I want an overload that fills a caller's Note and calls a hook once decompression has finished with the input. That lets the row's statement be reset, which frees the blob before the record is parsed. The old returning form stays as a thin wrapper with an empty hook.

In `pull` I emplace an empty item first and have `next` fill it in place. `current_` has to be reset both on exhaustion and on an exception, so that no half-filled item is left showing. A test should check that the results and the error paths are unchanged. That means an undecodable blob still raises `ValueError`, and an exhausted or failed source yields end.